At the till, a member card whose level is empty, or whose level has since been deleted, is accepted silently. Its sales then earn no points, and neither the cashier nor the member learns why. The cashier should get a visible warning on the hint line when such a card is read. The sale should still go on unblocked. The system card must not trigger the warning.

Right now CheckCard reads the card and gives a verdict from 卡状态, and nothing looks at 卡等级 against the stored levels. A card whose level is blank or missing from vipdenji therefore binds normally and quietly earns nothing. I'll add a pure helper next to CheckCard that takes the cards dataset and the levels dataset and returns the hint text, or an empty string. ShowHint appends that text last, so the existing red hint styling applies and no message box stops the cashier. It returns empty when no card is loaded or when the levels dataset is open and non-empty, which means the level was found. It also returns empty for the system card, which has an empty 卡号 or the kSystemMark remark, and for any card whose verdict isn't Bind. The wording comes from Rules::CardWithoutLevelHint, so the text stays shared with the rules layer.

The tests should pin down several things. A card with no level and a card with a deleted level each show the exact hint in red. Ringing goods shows no box and keeps the hint. Switching to a card with a stored level clears it. The system card shows no hint at window open.